The stage 30 serpent boss (the one that takes the mask in its last phase) does not fight well. Its hit area is the full circle of its picture, so wide or spreading weapons land far more hits than narrow ones and fight times vary a lot by weapon. A strong burst can also push it through its phases so fast that the masked pattern is barely seen. Its shots are slow and sparse, and its long reel between phases gives a free rest. I want a tighter, faster fight that lasts about as long with every weapon. Each phase, the last most of all, should be fought for a real stretch.

Right now `HitByShot` tests shots against a circle of `halfWidth` around the picture's centre. For a long, upright snake that circle is mostly empty air, so any weapon that covers width scores freely. `Fly` takes its phase from `LifePhase(boss, 65, 30)` with no floor on time, so enough damage skips a phase almost at once. The reel is `kReelFrames = 42`, shown as three 14-frame poses, and nothing is fired during it. Attacks are one aimed scale plus a three-shot fan, an occasional 18-shot ring in phase 1, and slow spirals in phase 2. Hit points start at 70/60.

For the hit area I will test shots against the upright neck and coils: a column at x 64, from y 16 to 144, radius 12. I expect to need a `ShotHitsColumn` helper next to `ShotHitsCircle` in the shared boss code, and I still need to look at whether it exists. Contact damage from the body stays a circle, and the comment should say so. I choose a column rather than a smaller circle because the weak point's shape is tall. A smaller circle would either miss the coils or swell back out to the sides.

For pacing I will use the shared `RunPhase`/`PhaseHolding` with a plan of 65%, 30% and 480 frames of minimum for each phase. While a phase is younger than its minimum and one more point of damage would end that phase or kill the boss, shots pass without effect. `Draw` then flickers at half alpha through `HoldingAlpha`, so the player can see why hits are not landing. This is better than clamping hit points by hand in `Fly`. The rule lives in one place and the other bosses can share it. `Fly` will call `RunPhase`, which changes the record. So `Attack` can take a const record and read `boss.phaseFrames`, which `RunPhase` resets when the phase changes.

Since the harder-to-hit column and the hold make the fight longer, I will cut hit points to 50/45, +18 for two players, +12 on lunatic. The reel drops to 24 frames, and `Pose` divides by 8 so the poses stay C1..C3: (t+24)/8 stays within 0..2 for t in -24..-1. Each new phase opens with a 12-shot ring from the coils, so the reel is not a rest. The attacks get denser. In phases 0 and 1 it throws a speed-6 scale and a five-shot fan at 9 or 10. It fires a ring at t 20 and a wall of scales at t 0, which runs in every cycle in phase 1 and in half of each 160-frame span in phase 0. The masked phase throws at 30, walls at speed 7, spins faster every 8 frames, and streams from the mouth at 12. The cycles of the first two phases shorten and the weave creeps further left.

There are some edge cases. The wall's three-shot gap is placed 40 to 100 px off the row of a random player, so it can be dodged but is never a free lane. `FireWallAwayFrom` has to clamp the gap inside the field. `BossShotSpeed` multipliers are also rising to 1.75 and 1.5, so these speeds grow on lunatic and extra. With a wall of up to 17 shots, a ring and fans in the air together, I should check that the total fits in `kEnemyShotSlots`.

Tests should check four things. The bot beats this boss with every weapon within the frame limit, in comparable times. The boss cannot enter phase 2, or die, before 480 frames of the previous phase, however hard it is hit. Shots fired outside the column do no damage. The fastest shot and the number of shots in flight stay within bounds.